Files written through the atomic file writer always come out as 0644, whatever the user's umask says. Someone who keeps their files private with umask 077 still gets files that everyone can read. Someone with a group-writable umask gets files the group cannot write. Replacing an existing file is worse: a file the owner deliberately set to 0600 or 0640 silently becomes 0644 after the first save.

New files should get 0666 less the umask, like any other file the user creates. Files that are replaced should keep the permissions their owner gave them.

Right now `AtomicFileWriter` creates its temporary file beside the target with `mkstemp`, which always makes it 0600. It then calls `fchmod(fd_, 0644)` unconditionally, so the umask never reaches the result. The constructor also never looks at the file it is about to replace. `WriteFileAtomic` goes through this writer. The other helpers probably do too, but I still need to check that `WriteNewFileAtomic` and `CopyFileAtomic` share this path.

I could keep `mkstemp` and compute 0666 & ~umask myself. But reading the umask means calling `umask()`, which changes it for every thread until it is restored. Instead I will create the temporary with `open` using `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask. That means writing my own unique-name loop. It overwrites the last six characters of the name, which is why the name must be at least that long, and it draws those characters from `getrandom`. If `getrandom` fails, it falls back to characters derived from the pid and the attempt number. `O_EXCL` still keeps it from taking an existing name. Only `EEXIST` causes a retry; after 100 attempts it gives up with `EEXIST`.

For a replaced file, I `stat` the target. If it is a regular file owned by the effective user, I copy its mode masked to 0777, so special bits are not carried over. Otherwise the umask-derived mode stands. `stat` follows symlinks, so a linked target's mode is what gets copied.

Tests should set the umask for the duration of a test and read back exact permission bits. The test for new files should check each writer under umasks 077, 022, 002 and 0, expecting 0600, 0644, 0664 and 0666. The test for replaced files should give a file 0600, 0640 or 0664, replace it under umask 022, and check that the mode survives and the contents are new.